When the add-on refuses a track, the host's error message does not say which codec the track carries. It should name the FourCC the file gives, or, for a raw stream that gives no FourCC, the codec itself. That way a user can see at once what was refused.

Today a refused track ends with a status line such as "status 0x80000004". Nothing in the message says which track or codec was refused. For an AVI that is at least guessable from the file. For a raw stream like an .m4v there is no FourCC at all, so a message that only quotes one would print an empty or meaningless code. The host already formats FourCCs for people. I can add a small helper that uses the quoted FourCC when the file names one, and otherwise uses the demuxer's codec name followed by "video, which the file names by no FourCC". The refusal message then includes that text in parentheses.

In this test I need to pin both forms. The h264.avi fixture must report "the add-on refused the track ('H264')". The partitioned.m4v raw stream must exit with status 1 and say "the add-on refused the track (mpeg4 video, which the file names by no FourCC)". The existing status-code check should stay as it is, so the new wording adds information without removing any.